Several bindings hand back lists of Python dates: the calendar's sorted holiday set, its holiday list and business-day list, plus the `dates` properties of simulations and of dated curves. Each builds that list its own way. The calendar path goes through a `std::vector<nb::object>`, a copy that nanobind then converts into a list. The other bindings repeat the same reserve-and-convert lambda. I want one shared way to turn dates into a Python list. The generated signatures should still show a list of objects.

In this file, `dates_to_python` takes a vector of `kt::Date` by value. It calls `common::memory::reserve_objects`, converts each date with `time::to_python` into a `std::vector<nb::object>`, and returns that vector. nanobind's caster then builds a Python list from it. `sorted`, `holiday_list` and `business_day_list` all return that vector type. The simulation and dated-curve bindings instead call `common::memory::object_list` with an inline lambda that wraps `time::to_python`. So there are two ways to do one job, plus an extra intermediate container on the calendar side.

I'll put a template `to_python_list` in the time header, next to the `to_python` overloads. It forwards to `common::memory::object_list` with the date lambda. Then every caller builds the `nb::list` directly, and `dates_to_python` goes away. The header now needs to include `common/memory.hpp`. Returning a bare `nb::list` from the calendar functions would leave the stubs showing an untyped list, where the vector version showed a list of objects. Wrapping the return in `nb::typed<nb::list, nb::object>` keeps the shape of the signature, and a comment should say why. I keep the objects untyped because the Python date type is probably resolved at runtime. The template accepts any range of dates, so it can take the sorted vector as well as whatever `holiday_list`, `business_day_list` and `s.dates()` return.

Empty ranges should still give an empty list. Tests should check that all these methods return a real Python `list` of dates, and that `sorted` keeps ascending order. Regenerated stubs should still show a list of objects for the calendar methods.